A C++ header that defines resource ids and is shared with the code often includes standard library headers with angle brackets. The resource compiler then stops with "cannot find include file". Such shared headers should compile, because the standard library holds no ids.

When `Preprocessor::Include` finds no candidate among the include folders, it throws a `ScriptError` with "cannot find include file". That is right for resource scripts. For headers, though, `state.directivesOnly` is set and only their directives count, so failing on a standard library `<...>` include blocks any header shared with the C++ code. I will return early when the include is not found, `close == '>'` and the file is being read for directives only. Quoted includes still throw, since a missing `"..."` file is almost certainly a real mistake. Scripts still throw on a missing `<...>` too. Adding the standard library folders to the search path would be the wrong fix, because it would pull in lots of irrelevant directives.

The cost is that an id header written with angle brackets and missing from the include folders is now skipped silently. Its ids then probably fail later as undefined rather than here. I also need to extend the header comment to describe the skip. The test's raw data should end with `MAX_PATH` stored as a little-endian 16-bit item. The test resource files probably need updating so that this value arrives through a shared header that includes a standard library header.